The regression test that compares the example night against its recorded log and image hashes is hard to maintain. When the night is changed on purpose, there is no easy way to re-record the expected files. The test also insists on a hard-coded count of 32 images, so adding or dropping a frame breaks it. Re-recording should be simple, and the image count check should follow what was actually written.

Today TheExampleNightIsTheRecordedOne reads logfile.txt from the run's images directory and replaces the images path with "IMAGES". It compares that log to the recorded one in the demo_night test data. It then walks images.txt, checks PixelDataHash for each listed file, and finally expects exactly 32 files. Two problems follow. Nothing ever writes the recorded files, so an intended change to the night means regenerating them by hand. And the fixed 32 only checks the length of images.txt. It never notices a .fit file that was written but is missing from the recording.

I'll add an opt-in mode keyed on an environment variable, NOCTARBEL_RECORD_DEMO_NIGHT. When it is set, the test hashes every .fit file in the images directory and writes "name hash" lines sorted by name, because directory_iterator order isn't stable. It writes those lines and the normalized log into the recorded directory, and the usual comparisons then run against the fresh data. Recording runs through the real test, not a separate tool, so the stored log goes through the same path replacement as in a normal run. In place of 32, I'll count the .fit files actually in the images directory and require that number to equal the entries in images.txt. An extra or missing output now fails. Files written while recording need to land in the source test data directory, and that probably depends on NOCTARBEL_TEST_DATA_DIR pointing there. This still needs a look.